Formatting across the string code, its list and tokenizer, the trace log, the settings store and the tests is inconsistent. Some functions sit on one line and others do not, some long lines overflow while shorter ones are wrapped, and trailing comments don't line up. I want one uniform layout applied everywhere, with no change in behaviour, so reviews and diffs show only real edits.

Right now the wide-string file mixes styles. The constructors taking a `char16_t*` and a `XStringW` copy put their whole body on the declaration line. In `Narrow()`, the Latin-1 downconversion loop packs the `for` header and the ternary assignment onto one very long line. Elsewhere in the project the same happens in the other direction: signatures and conditions are wrapped by hand even though they would fit. The cause is plain hand formatting with no shared rule. Fixing only the lines that bother me would leave the next edit to reintroduce the drift. So I'd rather apply one formatter style mechanically to every affected file: non-empty function bodies on their own lines, a fixed line limit that both splits overlong lines and rejoins needlessly wrapped ones, and aligned trailing comments.

Empty-bodied constructors such as the default `XStringW()` probably stay on one line under that style, which is fine. Nothing semantic may move. In `Narrow()` the `< 256` test, the `'?'` fallback, the `shadow_` caching and the `SecureZero` call must come out identical. The tests themselves get reformatted too. Their assertions are untouched and should pass exactly as before, and that passing is the check that this was layout only.